This page-fetch benchmark carries its own copy of the loopback listener, the threaded plain/TLS HTTP/1.0 server (certificate authority, SSL context, accept loop, request reading, resumption counting) and the Qt application bootstrap. Other benchmarks need the same pieces, and keeping a private copy here means every fix or tweak has to be made in several places. The benchmark should use the project's shared benchmark support instead. It should serve the same page list, report the same session-resumption count, expose the same CA file for curl, and behave as it does today.

Right now `PageServer` does everything itself. It builds the `kPages` HTTP/1.0 responses. For `kHttps` it issues a certificate from a `vexo::testing::TestCa`, makes an `SSL_CTX` and calls `vexo::SetTlsCaFile`. It listens through the file-local `ListenOn127` with a backlog of 256 and starts `kParallel` threads running `Serve`. Each worker accepts a connection and, under TLS, counts `SSL_session_reused` into an atomic. It reads until the blank line or 64 KiB, answers `/p/<n>` and closes. `EnsureApp` sits beside all this and creates the `QCoreApplication`. The idle-clients benchmark uses the same `ListenOn127` with a backlog of 64.

None of that machinery is specific to fetching pages. Only the mapping from a request to a response belongs here. So I'm moving the generic parts into shared bench helpers: one header for the core-application bootstrap and one for a threaded server that also exports `ListenOn127`. This file then keeps only the page list and the answer logic. I could have generalised `PageServer` itself, but its name and its `Url` helper are tied to this benchmark. A server parameterised by a responder callback, a list of certificate hosts (empty means plain) and a worker count covers both schemes without a scheme enum leaking into the shared code.

The answer logic becomes the free function `PageAnswer`. It finds "/p/", parses the number with `atoi`, and returns the page if the index is in `[0, kPages)`. Otherwise it returns an empty string. The old loop sent nothing for an unknown path and just closed, so the shared server needs to treat an empty answer as "send nothing". I'll check that it does. The port now comes from `server_.Port()`, the resumption count from `server_.Resumed()`, and the CA file from a static `ThreadedServer::CaFile()`. The static accessor implies the CA is shared by the whole process, which probably fits because `SetTlsCaFile` is process-wide anyway. I need to confirm the shared server still installs that CA file when it is given hosts, or the client's HTTPS fetches will fail verification.

Member order matters now. The server's workers call back into `pages_` through the captured `this`. So `pages_` must be declared before `server_`: it is then fully built before any worker starts, and it outlives the server, whose destructor presumably joins the workers. I'm filling `pages_` from a static `MakePages()` in the initializer list so the order is explicit. `scheme_` stays first because `Url` needs it.

Several other things change with this. The includes for sockets, OpenSSL, `tls_session.h`, the TLS test server, `<atomic>` and `<thread>` go away. Both benchmark functions call `vexo::bench::EnsureCoreApplication()`, and the idle benchmark calls `vexo::bench::ListenOn127`. The build rules for this benchmark must link the new helper sources. Those helpers probably depend on the TLS test support library, which this file used to pull in directly. `PageAnswer` uses `std::atoi`, which is not covered by the remaining includes, so `<cstdlib>` may be needed. I should also check whether the shared server keeps the larger listen backlog this benchmark relied on with `kParallel` concurrent clients.

To verify, the HTTP and HTTPS fetch benchmarks should still report the same total bytes for all 500 pages, and the curl comparison should still succeed using `CaFile()`. The HTTPS run should report a nonzero resumed count when the client reuses sessions. A request for a path outside `/p/0`…`/p/<kPages-1>` should get a closed connection with no body. Tearing the server down at process exit should not crash or hang.